Pickups (anacrusis bars) are not handled as a player counts them. Bar 0 of a score, or a short first bar in its own metre in a MIDI file, should be read as the last beat or beats of a bar in the metre that follows, counted from its end. In beat mode, one tap on a pickup should then play that whole beat: for a semiquaver pickup to 2/4, all four notes on one tap at the written tempo, with the next bar following on the next taps. A MusicXML score and a MIDI file of the same music should behave the same.

Today `PieceTime::bars` keeps bar b at index b and leaves index 0 empty. Every walk over bars starts at 1: `addSilentUnits` when it lays down beat lines, `PressPlan::barHolding` when it looks up the bar holding a tick, the roll's `barOf` and its bar and beat lines, and the bars array in `TimesJson`. So a pickup has nowhere to go except bar 1, starting at tick 0 and carrying only its own short length. That probably throws off the numbers of every bar after it. In the MIDI case the pickup also gets its own metre, so it counts as one beat of 1/4 and not as the second beat of 2/4.

I want index 0 to hold bar 0 where the score has one, with a length above 0, and to stay an empty slot otherwise. A small `FirstBar(time)` gives 0 or 1, and each loop and lookup starts from it. I build the pickup with `PickupBar(end, full)`, which copies the following full bar and moves its start back by one full length. The bar then starts before tick 0, and its beats line up with the real beats: a crotchet before 2/4 becomes beat 2 of a bar that began a crotchet before the piece. I keep the short metre out of it because players count a pickup in the metre that follows. I also leave tick 0 where it is, on the first note, and do not move it back to the start of the pickup. Moving it would change every tick and every time the readers and the tempo map already agree on.

Because that bar starts at a negative tick, some code has to skip what lies before the piece. `addSilentUnits` must drop beat lines below `-kSameTick`, or taps would be spent on beats nobody plays. The roll must draw no bar line below 0 and no beat line at or before 0, as a printed score does not. `barHolding` must return null only before the first real bar, which is now possibly bar 0. `TimesJson` should report bar 0 separately as `bar0` and leave the numbering of `bars` alone. The readers also need a look. The MusicXML reader has to turn an implicit measure 0 into this bar. The MIDI reader has to see a short first bar, followed by a change of metre, as a pickup. The loop display still checks `loop->first >= 1`, which may need thought later.

The test should feed the same music through both paths: a score with an implicit measure 0 holding four semiquavers before 2/4, and a MIDI file with a 1/4 bar followed by 2/4. For each, it should check that the first bar begins exactly one crotchet before tick 0 and has 2 beats. It should then tap three times, 500 ms apart, in `PressPlays::Beat` mode. It should expect C, D, E and F from the first tap at 0, 125, 250 and 375 ms, G at 500 ms, and A at 1000 ms. That shows one tap covering the whole pickup beat and the beats of the next bar staying in step with it.